Warnings in the log name who they are about (a level, a brush, a loader) and the file involved in ways that differ from message to message. The owner text is passed around as a plain string and printed as it is. File names are quoted by hand, in some messages without being made printable. Every warning should name its subject and files in one consistent, printable form, so that logs can be read and trusted.

Today CLevelWork keeps myOwner as a std::string and writes it with c_str() into "%s %s:" warnings, in TellRepeats and in TakeLiveSprite. CWarningLimit, CLoadBudget, CXmlLoad and the contained-file helpers do the same. Whatever text a caller handed in, including a source name with odd characters, reaches the log unchanged. File names fare no better. Some messages wrap "\"%s\"" around PrintableText, and one brush message writes file.c_str() with no filtering at all. The cause is that the owner is only a string, so each call site would have to remember to clean it, and some forget.

I plan to make the owner a small subject type that turns the text into its printable form when it is built, and exposes it through Text(). SetOwner, CDrawnArea's owner, the CWarningLimit constructor, CLoadBudget::Reset, CXmlLoadScope and ContainedFilePath/FileName/ReadContainedFile will all take this type. The compiler then finds every site that still passes a raw string, which calling PrintableText at each site never would. File names go through QuotedFileName everywhere, in place of hand-written quotes. CLevelWork also gets a Warn helper, so one-off level warnings share the same "prefix owner: what." shape.

The CXmlLoad member needs an explicit empty subject as its starting value. Tests should pin down several things: an owner containing a newline or a quote comes out escaped; a file name is quoted exactly once; and the repeats, sprite-bound and load-refusal messages keep their wording apart from the quoting.